When the parser reads a `{...}` hole in markup, it walks any markup inside the hole and then throws that work away. It keeps only the hole's text and outer offsets. So the compiler has to work out again where the hole's trimmed code begins, from the hole's end and the code length. Nested holes also get walked again at every level, which costs more the deeper they go. The parse should record what it read of each hole so that later stages can reuse it instead of reading the same text again. That record should include where the braces and the trimmed code sit, the markup nodes it parsed inside, and whether the hole was walked whole.

Right now `read_hole` finds the closing brace through `hole_end` and trims the text between the braces. It returns the code as a string, or nothing when the hole holds only comments and whitespace. `hole_end` tries the fast brace scan first, and when that gives up at a `<` it falls back to `walked_hole_end`. That function runs a `walk::Walker` over the hole, and each `walk::Markup` event carries a fully parsed node. It reads `markup->end` and drops the node. If markup fails to parse, it hands off to `scanned_hole_end` and reads on the way the brace scan does. Callers then store only the code string, plus the hole's outer `open`/`pos` in `Attribute::Spread` and `Child::Expression`; `AttributeValue::Expression` keeps the code string alone.

The cost shows up downstream. The compiler rebuilds the start of the code from the hole's end by trimming backwards, which is fragile. Any markup nested in a hole has to be walked again. Each walk already reads every level below it, so the repeat work grows with depth. The parse has the facts these stages need, so it should keep them.

I'll add an optional out-parameter, an `ast::Inner*`, to `read_hole`, `hole_end` and `walked_hole_end`. I prefer this to widening the return type because the lexer-only callers and the scanned path stay as they are when the pointer is null. `hole_end` resets `markup` and `walked` on entry, so a reused `Inner` carries nothing stale. On the brace-scan path the hole holds no `<`, so it is walked whole with no markup, and `walked` becomes true. In the walk, I move each parsed node into `markup`, which means the `get_if` pointer can no longer be const. When the walk reaches the matching `}`, `walked` becomes true. When markup fails and we drop back to `scanned_hole_end`, I clear `markup` and leave `walked` false. Nodes collected before the failure would be misleading, because the compiler then has to compile that hole's code on its own.

`read_hole` fills in the offsets after the empty check: `open`, `close` (the `}` itself), and `start`/`end` of the trimmed code. It derives `start` from the trimmed view's pointer relative to the untrimmed `between` view, which stays exact whatever whitespace the trim removes. The three call sites each build an `Inner` and move it into the AST node's new field. In `read_children` a comment-only hole still becomes a `Child::Comment` and its `Inner` is simply not used. There the local named `inner` in the else-branch shadows the new variable; that is legal, but worth a look.

Elsewhere, the AST types need the `inner` member. The compiler can then drop `code_start` and take the code straight from `inner.start..end`, checking walked markup rather than recompiling it. The hole-end finder can memoise ends keyed by `{` offset, but only for holes with `walked` set. The code that shifts trees by a base offset must shift `Inner`'s four offsets and its nested nodes too.

Tests should cover several cases. A hole with leading and trailing whitespace and comments should give exact `start`/`end`. A hole with no `<` should come back walked with empty markup. A hole with nested elements, themselves holding holes, should come back walked with those nodes. A hole whose markup fails to parse should come back not walked, with empty markup, and still end where the brace scan ends it. Compiled output should stay identical for all of these.